The tree editor identifies a database's family by a bare integer code and builds its family tree through one hard-wired global function. The editor should work with the typed family, and it should get its tree from whoever owns the document. Then the app can use the family registry, and tests can supply their own tree.

Right now TreeEditor stores an int familyCode_ and compares it with db->familyCode. It treats 0 as "no database", and it calls the free makeFamilyTree(code) to rebuild family_ when the code changes. That ties the editor to a global lookup and to magic numbers, while the rest of the code is moving to the Family enum, db->family() and CreateFamilyTree in the registry. I'm replacing familyCode_ with std::optional<Family> treeFamily_. An empty optional now means "no database" instead of 0, so no enum value is borrowed as a sentinel. EditorDocument gets an explicit constructor that takes a FamilyTreeFactory and stores it as makeTree.

I put the factory on the document, not on each TreeEditor, because both trees share the document. Making the constructor explicit means every owner must pick a factory: EditorViews, the fixtures and the fuzzer all pass CreateFamilyTree. ensureFamily has to cope with a null makeTree by leaving family_ null. It must also keep the early return when the family is unchanged and either the tree exists or there is no family. Tests should check that switching databases between families rebuilds the tree, that having no database clears it, and that a custom factory is actually the one called.